When a callbook lookup on an unknown call fails, the operator sees " NOT FOUND " even when the call was never looked up: a refused login, an unreachable server and an unreadable reply all look the same. The reason is kept only for diagnosis. A wrong password is also sent to QRZ again on every click. Replies are read by cutting text out of them, so entities, CDATA and broken tags give wrong values. I want the lookup to report which of these happened, so the operator gets a real status. A refused login should not be retried until the stored login changes, and replies should be read as proper XML.

Today QrzClient does two jobs. It talks to the service, and it also decides what the member editor shows. lookup takes the editor's fields after Add and returns a QrzOutcome of OpenBrowser, Found or NotFound. Found carries the box texts. NotFound means txtCall = call and txtName = kNotFound in red, with Save disabled. A failed transfer or login also ends as NotFound, and the cause is kept only in the outcome's error field and in lastError_. browserPage covers the case with no stored password. The client reads the "QRZ ID", "QRZ PW" and "QRZ Key" settings itself and strips their stored "username="/"password=" prefixes.

The operator-facing problem comes from this coupling. Because the client speaks in editor states, it has no way to say "login refused" or "server not reachable". Those cases get folded into NotFound. So I want the client to return a plain CallbookResult carrying a CallbookError: None, NotFound, LoginRefused, Unreachable or BadReply. Turning that into boxes, colours and a status line then belongs to the session layer. EditorAnswerFor in NetSession maps the three failures to "QRZ LOGIN REFUSED", "QRZ NOT REACHABLE" and "QRZ REPLY NOT UNDERSTOOD". The browser choice moves there as well: unknownCallClicked looks at whether the callbook is ready and, if not, begins the Add for the call. So browserPage, QrzEditorFields, QrzOutcome, kNotFound and lastError_ all go away. I keep webPageUrl and note that it is the page the browser opens. The obvious alternative is to add more Kinds to QrzOutcome, but that would keep UI detail in the network client and leave no shared result type for other callbooks.

Settings access moves behind CallbookLogin, which replaces the direct SettingsStore reference. I still need to check that CallbookLogin takes over the stored key and the prefix handling the old stripped() helper did. For the retry policy, I record the refused user and password as one text, taken from loginText(), in refusedLogin_. QRZ_Login will not call the service again while the stored login still matches that text. Once the user edits either value, a new attempt is allowed. lastLoginResult() exposes why the last login failed, so lookup can return LoginRefused or Unreachable rather than guessing. The session-invalid path stays as it is: one more login and one repeat of the lookup, never a loop.

Parsing moves to a static parseLookupReply so it can be tested without HTTP. It uses QXmlStreamReader, so entities and CDATA come out decoded. A value counts only if its element closed before the reader stopped, so a misplaced or missing closing tag gives no value rather than a wrong slice. Older replies and test servers may hold several top-level elements. I therefore drop any XML declaration and a leading BOM, then wrap the body in a root of my own. A well-formed reply without a call is NotFound. A reply that breaks off before the call, or holds none of the service's elements (QRZDatabase, Session, Callsign or the wanted fields), is BadReply, since that is probably not the service at all. Fields found without a call are still returned, because the Error text is useful. QrzTagValue and QrzServerBase stay declared as they are.

Edge cases I need to watch: a reply whose call is missing while its Error says "not found" must stay NotFound and not become BadReply. A truncated body must not give a half-read first name. A login that fails at transport level must not be recorded as refused, or a network blip would block retries.

Tests should cover the following. parseLookupReply with entities, CDATA, a leading declaration, several top-level elements, an unclosed field, a missing call, and foreign XML. A refused login followed by a second lookup that makes no request, then a changed password that does make one. An invalid session key that leads to exactly one re-login and one repeated lookup. The session-key text before and after login. Each CallbookError reaching its editor status text.